The export makes its output folder and then writes its content files and report into it by name. If a folder on that path is moved or swapped for a link while the export runs, bytes can land somewhere else. The export's writes should stay in the folder its making actually reached.

Today MadeFolders::Make walks to `out`, makes the missing folders and hands back only `reached`, the identity of the folder it ended in. RunExport uses that identity to decide where an earlier report may be removed. Every write after that resolves OUT_FOLDER's name again from the base. So a folder on the way that gets renamed or replaced by a link between the making and the writes sends the writes wherever the name now leads. The identity can only detect that afterwards. It cannot keep the bytes out.

The walk already ends holding the folder, in `walked.folder`. So I'll have Make also return that descriptor in a new `held` out-parameter, a UniqueDescriptor. Make resets it at entry so every failure path leaves it empty, and moves the walked descriptor into it only on success. I keep `reached` alongside because the report removal still compares identities.

The caller builds a WalkAnchor from `out` and the descriptor, which is why the caller's file now includes path_walk.h. If the anchor cannot be held, because another export in this process holds one, the export fails with EBUSY and takes back the folders it made.

Tests should check that `held` is empty after each failure, whether from a name that is too long or a non-folder on the way. They should also swap a path component for a link after Make and confirm the writes still land in the original folder.